The realtime window's handling of replies it cannot use is only tested on a freshly opened, empty window. There, "nothing was stored" cannot be told apart from "nothing had been stored yet". The real concern is a session that already holds a good sample. A reply with the wrong field count, or garbage in an efficiency, must not add a row, disturb the numbered grid, or lock the window. The coverage should exercise bad replies after a successful manual acquisition, in the same session, and prove that the earlier data survives and the window stays usable.

Right now two tests cover this. OpensOnThePlantAcquiresByHandAndStoresTheSample opens the window on the plant and acquires by hand. It checks that the sample lands in the "realtime" table with NUMERO 1 and appears in the grid, then closes. BadRepliesStoreNothing opens a separate rig whose only queued replies are a 52-field line and a LISTVAL with "0.9x" at field 21. It asserts that rows("realtime") is 0 after each bad acquire and that gridSamples is 0 after the second. Those zero checks are weak. The table and grid start empty, so a refusal that also threw away earlier data, or one that cleared and rebuilt the grid, would still pass.

I want the bad replies to arrive after a good sample exists. The simplest way is to fold the second scenario into the first test, just before the close step. The alternative is to give BadRepliesStoreNothing its own preliminary good acquisition. That would duplicate the setup and opening assertions that the first test already makes. So I merge the two and rename the test to OpensAcquiresByHandStoresAndRefusesBadReplies. Its comment gains a sentence saying that unusable replies store nothing and leave the window usable.

The rig's reply queue has to grow to match. The existing sequence stays as it is. After it I queue one more empty listval, then the 52-tab-joined "1" line and the listval with the bad efficiency. The extra listval is probably needed because the earlier part of the test consumes one more LISTVAL reply than the three it lists today. I still need to check that count against the acquisition steps in the middle of the test so the bad replies line up with the two new acquire calls. The linedc and phaseac parameter lines stay as they are.

The assertions are mostly the old ones, with new numbers. The 52-field reply cuts the sequence after LISTVAL, so acquire returns kNine.mid(0, 6) and a "lettura" error is logged. The garbage efficiency lets all of kNine run, then logs a "visualizza_ris" error. After both, rows("realtime") must still be 4, the count left by the good sample, and gridSamples must still be 1. That is the point of the change: the stored sample survives and nothing new is appended.

bttControllo must still be enabled, which shows the window is not stuck. The close step then runs after these errors, so it also checks that closing still sends nothing and resets childWindowOpen and realtimeFromToolbar even after failed acquisitions.